Several source files, including the command-line front end, no longer match the project's automatic formatter. Chained string arguments, nested ternaries, one-line if/else chains and long loops are hand-wrapped or overrun the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and review diffs get noisy. I want these files brought into line with the formatter's output so that running it over them again changes nothing. Behaviour, messages and exit codes must stay exactly as they are.

The command-line file works, but its layout has drifted from what the formatter produces. In writeCdgOutput the note string breaks its argument chain in the middle of a call. In cmdRender the ternary that picks "mp3g", "cdg" or "mp4" has its last branch one column off. The `--audio` branch packs each if/else arm onto one line. The `refused` ternary is wrapped by hand, and the cancelled-or-failed error after rendering sits on the same line as `if (!ok)`. quietRuntimeNote uses single-line if/else, and the `--format cdg` scan in makeCliApplication runs past the line limit.

The cause is plain: these lines were written or edited without running the formatter. I'll fix that the obvious way, by running the formatter over each file and keeping its output as it comes, not by touching up only the worst lines by hand. Hand fixes would leave the file still disagreeing with the tool, and the next person to run it would get the noise again. For the same reason I'm not loosening the configuration to fit the current code. Other files in the project already follow the configuration, so the stray files should change, not the rules. The same pass probably has to cover the other drifted files as well. In the container code, short throws are joined back onto one line and the brace initialisers for TEProSaveData are re-broken. In the converter front end, warn and the pitch note output are rewrapped. In the render tests, the lyric tables and the failure cases are re-laid out.

Because this is formatting only, the main thing to guard is meaning. The nested ternaries are the spot where a careless rewrap could change grouping. The `refused` expression must still mean: refusedOutput when the format is mp4, otherwise songItselfMessage when sameFile is true, otherwise an empty string. The output-format chain must keep its order: ".zip" gives mp3g, ".cdg" gives cdg, anything else gives mp4. The `--audio` chain keeps the same four outcomes, with the error and exit code 2 for an unknown value. The `--format cdg` scan stays a single statement under its for loop. Since the body moves onto its own line without braces, I'll check that nothing else ends up inside the loop.

String literals must come through byte for byte. That matters most for the Russian user-facing messages, since tests and users match on them. Examples are "слогов: %1, занято пакетов: %2%", "--audio: нужно minus, plus или mix" and "Запись видео отменена, ничего не записано". The formatter only moves whitespace between tokens and doesn't split literals under the usual settings. Still, I'll scan the result to make sure no literal was broken or joined.

In the test file, the table rewraps are the most visible change. fiveSecondLyric becomes aligned columns, and the RenderFailure cases go to one field per line where a case is too long. The data has to stay identical, so I'll check that each entry keeps the same text, timings, SoundtrackChoice and expected error fragment, in the same order.

No new test is called for, because behaviour doesn't change. What pins this down is that the project builds cleanly and the existing suites pass unchanged. That includes the render tests for lead timing and the failure cases with their error text, plus whatever covers the command line. The other check is that running the formatter over these files a second time produces no changes. If the project has, or later gets, a format check in its build or CI, these files should now pass it.